The bed board code mixes Portuguese and English names. Methods such as `ler`, `leitosDoQuarto`, `quartosDoSetor`, `posicao`, `validar` and `momentoDigitado` sit beside English types like `BedBoard` and `BedBoardQuery`. The board read is also slower than it should be. I want one English vocabulary for the board's public calls, plus a faster read. Every caller, this test included, should keep showing the same bed statuses.

This test's `statusOf` helper looks up a bed's STATUS in two steps. It takes the room's beds from `board.leitosDoQuarto(quarto)`, then finds the row with `BedBoard::posicao` on the LEITO column. `followsTheOtherWorkstation` loads the board with `BedBoardQuery(c).ler(...)` and checks that room 10, bed 2 starts as DISPONIVEL. It then reloads the board the same way whenever `DatabaseEvents::changed` fires for Leitos, while a second process makes the change.

`BedBoardQuery` is being rewritten anyway. It will read the beds unsorted and the rooms from the room tables, then assemble the board on the client, because sorting the map's wide rows in the database costs more than reading them. Since those names are changing, I'm moving the public calls to `read`, `bedsOfRoom`, `roomsOfSector`, `position`, `validate` and `typedMoment`. A shim that keeps the old names would leave the mixed vocabulary in place, so I'm renaming outright.

This test needs only the mechanical renames, and its assertions stay the same. It now also guards the new assembly. Beds fetched without ORDER BY still have to land under the right room, and `position` still has to find bed 2. A wrong grouping would show up here as an empty or wrong status. The other bed-status program and the status screen need the same renames, and I'll search for any remaining callers.